The batch program needs two behaviours tested. First, when a file holds a truncated workbook but is named with a .csv extension, the program should judge it by its content. It should fail with status 1 and a message naming the file and saying it is not a workbook that can be opened. Second, when it makes envelopes from a contact export that uses Outlook-style column names, it should accept the file and report which columns the address is built from, so users can check the choice.

The batch tests already cover unusable input: a header-only CSV ends with status 1, and a negative --down value ends with status 2 and a message naming the option. The envelope test uses short column names like Last, First, Address, City, State and Zip. Two gaps remain. A file whose bytes are a workbook but whose name ends in .csv may be read as text and give odd output rather than a clear failure. Contact exports name their columns "Home Street", "Home Postal Code" and so on, and the address composer probably needs to recognise those names and tell the user what it chose.

I want the format decided by what the file contains, not its extension. So the test takes the first 3000 bytes of the sample workbook.xlsx, saves them as cut.csv, and expects status 1 and "cut.csv: it is not a workbook that can be opened" on stderr. Truncation matters: a whole workbook renamed to .csv would likely open, so this pins the "recognised as a workbook but broken" path and keeps it apart from the header-only case. The loader probably needs to sniff the zip signature, and its error text has to match this wording.

For the contact export, the test writes a one-row CSV with First Name, Last Name, Home Street, Home City, Home State, Home Postal Code and runs --envelope with --pdf. It expects status 0 and a note on stderr listing those columns in that order. The column matcher and the diagnostic message in the envelope path probably need work for this to pass.